The UI tests build the main window and connection dialog in whatever folder they happen to run from, and they use the real user settings. The main window now keeps a settings store, writes its settings when it closes, keeps day logs in its working folder, and stamps logs and saved buffers with the current time. So a test run would read and overwrite a real user's settings and leave log files behind, and its results would depend on the time of day. Each test should get its own working folder, its own settings folder and a clock it controls. Tests should also be able to restart the program, read or seed stored settings, and answer the modal dialogs that menu commands open.

Today the fixture's SetUp default-constructs a TMainForm, then creates the TTCPIPForm, shows the form and looks up the Output and Input editors. TearDown resets the dialog and then the form. That was enough while the window only talked to a server. Now the window owns a settings store and a session log. Its destructor writes the settings' exit batch and closes any open log, and a second constructor takes an orv::Clock for stamps. With the fixture as it is, every test would read the developer's stored settings, write back into them on exit, and create day logs in the build folder, with names taken from the wall clock.

My plan is to give each test a QTemporaryDir. I point XDG_CONFIG_HOME at a config subfolder inside it and make it the current directory, because StartDir and the day logs follow the working folder. The previous current path is saved and restored in TearDown so later suites are unaffected. I assume the store resolves its file through the XDG config home, so it ends up at config/talmaro/ot32.reg. That mapping is probably right, but it needs a check against how the store builds its path.

For time, I inject a FixedClock that returns a field the test can change, starting at Sat Dec 05 14:03:09 2026 with weekday 6. A log name or buffer stamp is then a known string, and a test can move the clock to cross midnight. The clock lives in the fixture, which outlives the form, as the constructor's comment requires.

Persistence only matters across a restart. So I split SetUp and TearDown into Start and Stop, keep the program's order (window first, then dialogs; dialogs go first at exit) and add Restart. To look at what the next start will read, I open the file directly with orv::RegFile instead of going through the window. Stored reads a value and Store writes a DWORD before a Start. Store asserts that WriteDword reports no error, so a failed seed fails the test right there rather than in a later check. Because Store's ASSERT sits in a void helper, it only ends that helper, which is acceptable.

Many commands (fonts, colours, open, save, message boxes) run a modal loop, so the test cannot act after the call returns. WhenModal starts a QTimer polling every 5 ms. It waits for QApplication::activeModalWidget to be visible, and for its objectName to match when a name is given, then hands the widget to a callback that must close it. The edge case is a command that never opens the expected window. If the timer kept polling, it could answer some later, unrelated modal and confuse a different test. So a 10000 ms deadline stops the timer, deletes it and records ADD_FAILURE naming the missing window. Parenting the timer to qApp keeps it alive across the call.

The tests built on this should check several things. Settings written at exit show up in the file. Seeded values are applied after Restart. Splitter and toggle changes are stored. Log files appear in the temporary folder under names derived from the fixed date. Menu commands that open dialogs can be driven through WhenModal without hanging.